The compression routines are free functions that only work while a CompressorSession happens to be held somewhere, but nothing ties the two together. A call made without a live session compiles and then fails at run time. The index expansion should be tied to the session that owns the buffers, so that this mistake cannot be written.

Today ExpandIndexFile calls the free ExpandFileToText and ExpandFileHead. Both assume that buffers were taken by a CompressorSession made further up. ReadIndexFile and LoadIndexFile each do make a session and check Ready() before calling, but that link is only by convention. The compression header is turning those transforms into methods of CompressorSession, so ExpandIndexFile needs a session to call them on. I'll take it as a const CompressorSession& first parameter, ahead of the file, and leave whole, copy and mostLength where they are. That way the caller's Ready() check stays next to the call. Building a session inside ExpandIndexFile would hide the out-of-memory case that ReadIndexFile reports as kCompressorOutOfMemory.

The header comment should say the expansion goes through `compressor`. The two callers should pass their session. Other callers and tests probably need the same change. Tests should confirm that whole and lexicon-only expansion still return the same text, and that the mostLength refusal with kCorruptedFile still holds.